A sequence currently keeps each action and its start time in two separate lists that grow side by side. Building one from a braced list of actions also makes a full intermediate copy first. Sequences are created and stepped often, so this extra memory traffic and copying is wasted work.

Each action's start time should sit next to the action itself. A sequence made from a braced list should take its actions without that detour. Existing behaviour must stay exactly the same. A missing (null) action is still left out with a log message, and the duration is still the sum of the remaining actions. This must hold however the sequence is made: from a braced list, from a vector, by cloning, or by reversing.

Today the constructor takes a vector by value. It strips null entries with `std::erase_if`, logging each one. It then walks the survivors a second time, pushing each running total into `starts_`. That gives two passes and two vectors, and `starts_` grows without a reserve. The braced-list `create` builds `std::vector(actions)` before handing it over, which copies every shared pointer once more. `advanceTo` indexes the two vectors in parallel, and `clone` and `reverse` walk `actions_`.

I want one vector of small records, each holding the action and its start time, reserved once to the input size. With null entries that may over-reserve slightly, which is acceptable. I also want a single loop that skips nulls with the same log line, accumulates the total in double, and sets `duration_` from it as before. I'll write that loop once as a template over the incoming list type and call it from both constructors: the existing vector one and a new initializer_list one. From the vector, whose elements are mutable, `std::move` really moves the pointers. From an initializer_list, whose elements are const, the same expression quietly copies, and that copy can't be avoided anyway. The braced `create` then passes its list straight to `make_shared`. Keeping `erase_if` plus a second loop would preserve the two passes, and funnelling the list through the vector constructor would keep the copy, so neither fits.

`advanceTo` reads one record per step instead of two vectors, and `clone`/`reverse` iterate the records. A sequence made entirely of nulls ends up with no records and zero duration, and `advanceTo` returns early because `next_` is not below the size. The header needs the record type, the helper, the new constructor and updated comments. A test should build a sequence with a null in the middle in each of the four ways. It should check that the duration is 0.2, that the position is partway through the second move at 0.15 s, and that the sequence finishes at 0.2 s with no actions left running.